The recording tests cover the rule "the GPS minute must agree with the PC clock only while there is a fix" in a test of its own. That test calls the timer handler directly with a hand-set PC clock, apart from the test that checks the "PC clock is off" warning. The two describe one behaviour and should live in one place. The same check should also show that a recording stopped by a clock mismatch resumes once the fix is lost. The separate test of the stop-button confirmation and a cancelled start should come out of this suite.

Today the suite has two tests about the same rule. TheGgaMinuteMustMatchThePcOnlyWithAFix sets the PC clock with At, feeds a 3D second at 12:04, jumps the PC to 12:06 and calls form->Timer2_Timer by hand. It expects no snapshot. Then it feeds a no-fix second ('1') and expects a snapshot for minute 07. APcClockAMinuteOffIsToldOncePerRecording runs the more natural path. It sets gpsMinutesBehind = 1, starts, and streams seconds. It checks that the clock-off message appears only after the slot minute is over, with no snapshots, and that it appears again for a new recording. The first half of the standalone test is already implied by the second test: with a fix and a one-minute offset, nothing is recorded. Only the "without a fix the PC clock alone decides" half adds anything.

So I fold that half into the clock-off test and drop the standalone one. After the warning, one more second at 12:12 with fix quality '1' should produce a snapshot for minute 11. That proves the offset stops mattering once there is no fix. Both facts then hold in one recording, on the same sequence-driven path the rest of the test uses, with no direct timer call. I rename the test to APcClockAMinuteOffFromTheFixIsToldOncePerRecording so the name says the offset counts only against a fixed position.

To make that step follow on cleanly, the earlier run of seconds now ends at 12:11 instead of 12:13. The claims at that point stay the same: no snapshots yet and exactly one clockOff message. I need to check that the shorter run still crosses the point where the warning fires. I also need to check that the single no-fix second at 12:12 lands in the slot that yields "11" and not some other minute. The exact slot arithmetic depends on the Second/Seconds helpers and the fixture's offset, so I work it out against the helpers before trusting the expected value. The later Start() and Seconds(12, 14, 16, 60) with the count of two messages stay as they are. The snapshot from the no-fix second must not disturb that count, since it is not a message.

TheStopButtonAsksFirstAndACancelledStartChangesNothing covers the Image3_MouseUp button handling. It checks that a cancelled start leaves RecordingOn at 0 and the buttons at "0-2-", and that stop asks with a YesNo dialog. It also checks that "No" keeps the recording and that a confirmed stop writes the "(JST) Stopped." line. I take it out of this suite. Before I do, I look for whether those button and dialog checks are exercised elsewhere in the project. If they are not, dropping the test loses the only check of the confirmation. In that case I keep an equivalent somewhere rather than leave it uncovered.

Afterwards, the merged test should pin down three things. With a fix, a one-minute offset blocks recording and warns only after the slot minute ends. Losing the fix lets the PC clock alone decide, so a snapshot appears. A fresh recording warns again. The remaining tests in the file should keep passing untouched.